Folder names outside the Windows ANSI code page cannot be used with the FTP engine. A name such as a Chinese folder fails with error 1113 before anything is sent, even when the server advertises UTF-8. Servers that offer UTF8 should get names as UTF-8, and their replies should be read as UTF-8. Only text that has no encoding at all, such as a lone surrogate, should still fail with 1113. A second problem: when a server answers LIST in an empty folder with "450 No files found", the browser shows an error. That case should show an empty folder instead.

Today every name is converted to the ANSI code page before it goes on the wire. Anything that page cannot hold is refused with 1113 and never sent. That is why the current test for creating a folder named with the two Chinese characters expects 1113 and no MKD in the transcript. pyftpdlib, the server those folder tests run against, offers UTF-8, so the refusal is our limitation and not the server's.

The fix is to ask the server after login what it supports. If FEAT lists UTF8, I send OPTS UTF8 ON and switch the connection's codec to UTF-8 for commands and replies. Otherwise I keep the ANSI code page. Because of this, FEAT now appears in the login exchange of every task, and the skeleton tests that check the exact received commands need FEAT between PASS and QUIT. Another option is to always send UTF-8 and never ask. I reject it because servers without UTF8, such as vsftpd, store the bytes they receive, and a name sent as UTF-8 would land on their disk scrambled. Negotiating keeps ANSI servers byte-exact.

In the folder test, the Chinese name should now succeed and appear on disk as a directory under pub. The 1113 check stays, but it needs input that no code page can encode. A string of 'a' followed by the lone low surrogate 0xDC00 is ill-formed, so the UTF-8 encoder must reject it rather than emit replacement bytes. The test still asserts that no MKD was sent, which pins the rule that encoding fails before anything reaches the wire. The browser tests should also get a folder with a Greek letter and an accented letter in its name, plus a Cyrillic new-folder name. That shows listing, entering and creating all round-trip through the dialog.

The 450 case is separate. Some servers answer LIST in an empty folder with "450 No files found", and our listing task probably treats any 4xx as a failure, which the browser then shows as an error. I want that reply turned into a successful, empty listing for the requested folder. I will probably match on the reply text, since 450 on its own also means a real transient failure.

A new test with a scripted fake server and a separate TestListener for the passive data port should pin this down. The script is CWD /pub/empty, then PASV pointing at the listener, then LIST answered with 450. The test checks that the result succeeded, that the 450 text appears in the transcript, and that exactly one listing was delivered. That listing must be for /pub/empty and have no entries. The test needs the TestListener header.